The model keeps the number of fire starts and heat-distance points as separate integer fields next to the FireStarts and HeatPoints tables. Every code path that resizes, clears or appends to those tables also has to remember to update the matching count by hand. Loading conditions, carrying heat points over between datasets, turning off time-varying mode, test helpers and benchmarks all do this bookkeeping separately. If one of them forgets, drawing, saving and run checks read the wrong number of records. The count should always equal what the table actually holds, with no way for the two to drift apart.

Right now the Model struct has FireStartCount and HeatPointCount as plain std::int32_t members sitting beside Table<FireStart> FireStarts and Table<HeatDistancePoint> HeatPoints. Writers update them by hand. ApplyContents sets FireStartCount = n right after SizeTable. It sets HeatPointCount to HeatPoints.size() - 1 after pushing points. UpdateCarriedOver does the same size() - 1 dance. PressTimeVaryingBox zeroes FireStartCount next to SizeTable(…, 0). A test helper sets it after push_back, and benchmarks hard-code 5 and 16. Many readers loop k from 1 to the count and index the table. There is even a CountMismatch check that tests FireStarts.Holds(FireStartCount), which exists only because the two can disagree.

The root cause is duplicated state. The tables are 1-based with a dummy slot 0, which is why writers subtract one from size(). The table type appears to offer a Count() that already expresses "records held", since other code relies on Holds. So the count is fully derivable from the table. Keeping a second copy invites exactly the drift the mismatch check tries to catch. The benchmark that sets HeatPointCount = 16 without, as far as I can tell, filling HeatPoints to match is probably one such inconsistency.

I could add a setter or wrap mutation in helper functions that keep both in sync. That still leaves two sources of truth and relies on every writer going through the helper. Replacing the fields with const member functions, FireStartCount() and HeatPointCount(), which return the table's Count() cast to int32, removes the stored state entirely. Readers barely change: they gain parentheses. Any leftover assignment becomes a compile error, so the compiler finds every writer for me. The int32 cast keeps the existing signed loop and comparison types intact.

I need to watch the edge cases around the dummy slot. When a table is empty, never sized, or sized to zero, Count() should give 0, and the k <= count loops then do nothing. That matches the old behaviour where the field defaulted to 0. I need to confirm Count() returns 0 rather than underflowing for a completely empty vector, for example when UpdateCarriedOver calls SizeTable(next.HeatPoints, 0) and then push_back. The `next.HeatPointCount() == 0` condition there now reads the freshly loaded table directly, which is what the old field was meant to reflect. CountMismatch's two checks become trivially true but are harmless to keep.

Beyond this drawing file, the changes are mechanical. Every reader in the map drawing code (DrawFPoly, DrawFMesh, DrawCalL, DrawCalLMesh, HeatDistancesAtCursor, ChangedBuildingAreas, OutlineFireStartBuilding, the burning-mesh pass) switches to the call form. The same goes for the readers in RunControl's start, end and repeat checks, FormatConditionFile, BuildingHoldsFireStart, FireStartArea, and the window benchmark. Every writer assignment is simply deleted. In the heat-point benchmark I should check that the marked cells are really pushed into HeatPoints, since the count is no longer forced to 16.

Tests should pin down a few things. After loading a condition file with n fire starts, FireStartCount() equals n and the saved file writes n back. After carrying heat points over to a new dataset, only points inside the new mesh are counted. After leaving time-varying mode, FireStartCount() is 0. The AddFireStart helper should give counts of 1, 2, 3 with no manual bookkeeping.